The pin list learns each pin's kind, refs count and DAG size only after the pins are listed, and those late answers are not held in one place. The Kind column's display and its sort should both read the value the model currently holds for each row. Each row should keep its own kind, and a kind that changes later should show and sort correctly.

Today PinOrder::sortKey handles the Kind column by reading pins.at(pin).kind, the string on the PinEntry. Refs and DAG size already sort from rowKeys. Elsewhere the model is moving kind, refs and size off PinEntry and into RowKeys. Kind becomes a small quint16 index, 0 while unknown, else one more than its place in a model-level kindNames list. The string on PinEntry is no longer where a learned kind lives, so sorting by it would disagree with what data() shows through kindText(keys).

So PinOrder needs kindNames as well as rowKeys. I'm passing it in as a const QStringList reference, in the same way pins and rowKeys are held, and PinModel::currentOrder hands over its own kindNames. The Kind key becomes key(1, 0) when keys.kind is 0, else key(0, kindRank(kindNames.at(keys.kind - 1))). The existing kindRanks map still turns names into ranks, so ordering among known kinds is unchanged. Unknown kinds still sort into the key(1, 0) group. The -1 offset has to match the 0-means-unknown convention exactly, or rows pick up a neighbouring name. kindNames has to outlive any PinOrder that refers to it, and any prepared or pending sort built from copied state probably needs a look too. Tests should set kinds after listing, change one, and check that both the display and SortRole follow.